The menu entry for a local or global constant should show the constant's value as readable text after its "<LCn>"/"<GCn>" token. Today an "&" in the value can be read as a mnemonic marker, and tabs or control characters can garble or hide the caption. Users need to see the value as it really is.

A constant's menu caption is the token, such as "<LC3>" or "<GC15>", then a space and the value. Qt menus treat a single "&" as a mnemonic marker, so "A&B" would come out wrong. Tabs and control characters also show badly, or not at all. I'll put the caption formatting in one place in tokens, next to the family and number handling, and have the menu code call it, rather than escape the value where each menu is built. That way the rule is stated once and can be tested without any widgets. The menu building that uses this still needs a look.

The rules: each "&" becomes "&&". A tab becomes a right arrow (U+2192). Other control characters use caret notation, so 0x01 is "^A" and DEL is "^?". An empty value still keeps the trailing space after the token. The test should check each of these, a run of ampersands, and a global constant with a two-digit number.